Making a picture set can fail because the disk is full, the user's quota is used up, the disk is read-only, or the player may not write into the folder of sets. When that happens, the player should get a message that names the exact folder or file that was refused and gives the system's reason. It should not be a vague failure. Nothing should be left behind either: no hidden half-made set folder and no partly written file. A folder of sets that already existed should stay. Without this, a player cannot tell what to fix, and debris piles up in the sets folder.

The set maker tests already cover a failure partway through. `failureMidwayLeavesNothing` checks that a stop or a bad face ("10.bmp") is reported and that the directory ends up empty. They never reach the disk refusing a write, though, and real refusals are hard to provoke. I can't fill a disk on demand, quotas need system setup, and chmod tricks break when the tests run with elevated rights. So the set writing has to go through a disk object that a test can make fail. `WriteSet` takes it as an extra argument after the progress callback, and the picture sets window receives one in its constructor. The tests then use a `FaultyDisk` with two settings: `Failure`, the errno to raise, and `FailingWrite`, which operation fails. Injecting the disk is the reliable way to get ENOSPC, EDQUOT, EROFS and EACCES onto every platform.

Each case has to pin down two things. The first is the message: it must contain the native-separator path of what was refused, then ": ", then `strerror` of the errno, decoded with `fromLocal8Bit`. That way the wording comes from the system and isn't rebuilt by hand. The second is the leftovers. The `Tree` of the temporary directory must be exactly the Gfx folder when it existed beforehand, and empty when it didn't. That shows the hidden set folder and any partial file are removed, and the parent survives only if it was there before.

The cases are spread across the run. In the test data, write 0 fails at the start and the message names "Gfx". That covers a read-only disk, a read-only disk where Gfx doesn't exist yet and has to be created, and a folder closed to the player. Write 1 hits the back picture, Space.bmp, under a quota error. Write 11 hits face 10.bmp and write 20 hits names.txt, both with a full disk. The read-only case without a folder matters because creating the parent is the very thing refused. Cleanup must not leave behind a Gfx it half-made, and the message must still name Gfx rather than the hidden set folder.

Other code has to follow. Every caller of `WriteSet` and of the window constructor needs a disk. The window test keeps an `m_disk`, resets it in `init`, and passes it in, and it gets a matching test that disk refusals reach the status text. I still need to check whether the existing `WriteSet` callers pass the disk explicitly or get a real-disk default. The error paths also need a look: they should carry errno from the failing call through to the message before any cleanup call changes it.